The simulated game's control natives answer every query straight from the held keys. A control the plug-in has switched off for the frame still reads as pressed or released. Nothing models the disabled-control reads either, or which device was used last. Scripts that lean on the game's disable behaviour therefore act differently here than in the real game. Control reads should follow the game's rules.

Right now Hook owns a FrameInput made of down, justPressed, justReleased and frameSeconds. Its advance() sorts and dedupes the held control ids and takes the edges against the last frame, using a local contains helper. The Session feeds it raw int32_t control ids. That design has no place for a per-frame disabled set, for physical keys kept apart from game controls, or for the last input device. So the control handlers cannot answer the way the game does, where IS_CONTROL_* reads false for a disabled control and IS_DISABLED_CONTROL_* reads the real key state. I plan to drop FrameInput and advance() from the hook entirely and let the world own the input state, as h.world.input. Session then drives it from PhysicalInput values, and the handlers read it from there.

The other pieces have to move with this. The answer recorder and player take PhysicalInput and a table of tape inputs, and the DisabledControl ops count as Control answers. The player tracks DisableControl calls and clears that list on each new frame. I am fairly sure the contains helper still has callers in the handlers, so it probably needs to live somewhere shared now. Tests should cover four things: a disabled control reads neither pressed nor released through the ordinary natives but does read through the disabled ones, the disabled list is cleared on each new frame, DisableControl with an out-of-range id records a violation, and a tape replay gives the same answers as the live run.